MammalMovement declares each tuning value twice, once in its Def and once as a public field on the component, with matching defaults kept in sync by hand. The two lists are already in a different order, and the "Stored and copied only" note sits in only one of them. Any code can also overwrite the live values directly. I want one place that holds these values and their defaults, read-only from outside, with the same properties and the same runtime behaviour. The component should also stop writing the pilot's jump direction field directly. Fox and TargetGrabber should follow the same approach.

Right now the header gives MammalMovement a Def deriving from VRN::Component::Def with nine floats: walkSpeed, acceleration, jumpImpulse, groundInclination, groundCollisionDistance, turnAroundVelocityThreshold, postureFactor, maxJumpPostureAngle and runSpeedFactor. The component repeats the same nine as public members with the same defaults. describe() ties each pair with rows.bind<&Def::x, &M::x>, and the runtime code in hasRunSpeed, update, turn, enterJump and onPostSolveCollision reads the bare member names. Nothing in the types links a Def default to its component default, so they can drift apart unnoticed. Because the members are public, any caller can also change movement tuning at runtime.

I'll gather the nine values into one plain struct, Settings, that holds the defaults. The "Stored and copied only" comment moves onto groundCollisionDistance there. Def becomes a struct deriving from both VRN::Component::Def and Settings, so its field names stay the same for anything that still reads Def::walkSpeed and the like. The component keeps a private m_settings and exposes only a const accessor, settings(). In describe() I switch to the rows.settings<&MammalMovement::m_settings>() form and bind each field by &Settings::x alone, with the same property types, names and "atLeast=0" hints as before. That binding form has to exist on ComponentRows, and Fox uses it the same way, so I'll write against it as it is. Keeping separate members and adding a static_assert or a test to compare defaults would also work. But that still leaves two declarations, and the public write access stays.

Every read then becomes m_settings.x, and the arithmetic stays as it is. hasRunSpeed still compares the absolute x velocity against runSpeedFactor times walkSpeed with a strict greater-than. update still takes walkSpeed as the base speed, sets it to zero in the standup, lie and liedown states, and clamps the acceleration terms to mammalmotion::kMaxAcceleration. maxJumpPostureAngle is still in degrees and converted with kPi / 180, both for the default pitch and for the clamp limit. turn keeps its threshold comparisons. The ground test in onPostSolveCollision keeps the form !(n.y > groundInclination), which also rejects a NaN normal component. groundCollisionDistance is still bound and stored but not read in this file, and the comment says as much.

In enterJump the component assigns m_pilot->m_jumpDirection directly. The same cleanup in Fox moves pilot state behind setters, so I'll call setJumpDirection with a zero vector instead. The reset still happens whether or not an impulse is applied. The impulse is skipped when the jump direction's x is zero, and I'm not touching that condition here.

Beyond this file, the header changes as described. Any code elsewhere that read mammalMovement->walkSpeed or the other public fields will no longer compile and has to move to settings(). That probably includes bird code or anything set up through staticInitialise, which needs a look. Whatever copies Def into the component has to fill m_settings now, and I need to confirm the settings binding does that for every field. Fox and TargetGrabber get the same treatment. TargetGrabber keeps targetNodeName on its own setter-based bind, which splits its property bindings into three statements.

A test should check that a default-built component reports the old defaults through settings() and that each property name still reads and writes the right Settings field. It should also confirm that hasRunSpeed flips exactly above runSpeedFactor times walkSpeed, that a jump applies jumpImpulse times the direction and then leaves the pilot's jump direction at zero, and that a contact normal with y equal to groundInclination does not count as ground.